Many widgets, the search bar among them, repeat the same four-line palette setup to paint the standard panel background. This duplication makes the content-panel look hard to change consistently. It should be defined in one place and reused by every panel.

RvSearchBar's constructor copies its palette and sets QPalette::Window to RvColors::PANEL_BACKGROUND. It then writes the palette back and turns on setAutoFillBackground(true). JXButtonPanel, TimeChooser, PreferencesPanel, RvShadowWindow's content pane, RvPopup, ExportDialog, RvTagLabel, the wizard's separatedPanel, ColorPickerDialog and CalendarTableView all repeat the same steps, sometimes in a different order. I want one helper, ContentPanel::apply(QWidget*), that every call site uses. A shared base class would not work, because these classes derive from QWidget, QFrame or dialogs and some style child widgets rather than themselves. A free helper that takes a widget fits all of them.

In this file RvColors is no longer needed, so I swap its include for ContentPanel.h. RvPopup still uses RvColors elsewhere and keeps its include. Order does not matter, since the palette and the autofill flag are independent. A test should check that a widget passed to apply has autoFillBackground set and its Window role equal to PANEL_BACKGROUND.